Only the ATtiny85 link test can see when the program writes each byte to the board: its timed serial transport is defined inside that test. I want other end-to-end tests, such as the upload tests, to check the program's write timing the same way. That needs a shared helper that reopens the board's port at the configured speed. Its record must be safe to read from the test while the link's worker is still writing, must hold only the bytes actually written, and must be able to say which write a given piece of text began in.

Today the ATtiny85 test defines its own `TimedTransport`. It wraps the serial transport and pushes `{bytes, start_us, end_us}` onto a shared `std::vector` with no lock of its own; a comment says it runs under the link's send lock. The test then closes the link's slot, reopens the port with a hard-coded 38400 and installs the wrapper. Three things are off. The test thread reads that vector while the worker may still be appending to it, and the send lock does nothing for that reader. The entry is built with `QByteArray(data, count)`, so a short or failed write is logged as if all of it went out. The wrapper does not override `WaitReadable`, so for that call the serial transport's own behaviour is probably bypassed; I should check what the base class does.

So I'm moving it into the shared e2e helpers. The record becomes its own class guarded by a mutex: `add` locks and appends, and `writes()` returns a copy so callers iterate a snapshot. I also add `find(text)`. It lays all writes end to end, searches the combined bytes, and maps the match offset back to a write index by walking the start offsets. Searching the joined stream matters because a line may be split across several writes. When a write is empty (a return value of 0 or below, clamped to 0 by `std::max(r, 0)`), its start equals the next write's start. The `<=` walk then steps past it to the write that really holds the byte. If there is no match, it returns -1.

`TimeSerialWrites(port)` does the reinstall: it uninstalls the serial slot, reopens the port at `AppLink().settings->SerialSpeed` rather than a fixed baud, and installs the timed wrapper around `MakeSerialTransport`. If the open fails, it reports through `ADD_FAILURE` with the error and returns null, so callers `ASSERT_TRUE` the result. Per the header comment, it must be called on the GUI thread while no worker is using the link. The now_us clock moves into an anonymous namespace next to the wrapper.

In the ATtiny85 test I replace the local class and the reopen code with the helper and read from `record->writes()`. The checks stay the same: one byte per write, and a gap of at least the char delay between writes. The serial_port include moves to the helper file. The upload test that relied on board-side timings can now measure the wait between asked lines on the program's side, which is where the delay really happens.